When watch loses the chip and cannot read for a while, the plot of its log gives no sign of it. Each lane simply holds its last level across the gap, so a stretch with no readings looks the same as a stretch where nothing changed. Anyone reading the plot can then draw wrong conclusions about fault flags or quiet periods. Stretches with no readings should be marked clearly on the plot, across every lane, and the legend should say what the marking means. Very short outages must still be visible.

Today drawPlot writes the title and legend, labels each lane, draws the time axis, and then draws each lane's step line, bands and fault fill through drawLane. Nothing there knows about outages. The log model is gaining a list of outages on WatchLog, each a LogOutage with a start and an end in the same millisecond timebase as log.start and log.end. Each outage runs from the `lost` row to the read that came back, to the end of that run, or to the end of the log. The plot has to use that list.

I'll draw each outage as a plain rectangle in a light grey, new kOutage, covering the full height of plotArea rather than each lane on its own. Outages belong to the whole read, not to one field, so one band across every lane says that best and needs only one loop. I'll map start and end through the existing TimeScale::x so the bands line up with the step lines and the axis. The pass goes after drawTimeAxis and before the antialiasing hint and the lane loop. That way the lines, dots and fault fills paint over the grey, and the bands stay crisp-edged without antialiasing. Drawing the bands per lane inside drawLane would repeat the work and break the band up between lanes.

An outage can be brief, even a single lost read, so its scaled width could fall below a pixel and vanish. I'll clamp the width to at least 2.0. A zero-length outage, such as one at the very end of the log, still gets a sliver. I'll set the pen to NoPen so no outline widens the rectangle. Because the lane loop comes after the bands, drawLane probably sets its own pen and brush, but that needs a check. The legend sentence gains "grey: no reading." so the colour is explained.

The test should build a log with `start`, `lost`, `back` and a trailing `lost` followed by `stop`, render the SVG, and collect the rectangles filled with the outage grey. There should be one per outage, each spanning the plot area's full height. The x positions should match lost→back and lost→end of log.